Running `generate` without `-o` writes into `out` only because the command-line layer fills in that folder. Anything that calls `GenerateTerrains` directly with an empty folder gets no such default. The default should belong to the generate command itself, so an empty OUTDIR always means `out`. The help should still tell users the default, and arguments without `-o` should stay required.

Today each `Argument` carries a `fallback` string. In `RunCommandLine`, a fallback is written into the bound value before the option is added, and the option then calls `capture_default_str()`; an argument with no fallback is marked `required()`. Only `generate`'s `-o` uses a fallback, with "out". So the meaning of "no folder given" lives in the parser table, and `GenerateTerrains` trusts whatever string it receives. I would rather reduce the table to a plain `required` flag, defaulting to true so every existing entry keeps its meaning, and let an optional argument that is left out arrive as an empty string. `GenerateTerrains` then passes "out" to `run` when `outDir` is empty, and its header comment says so. I prefer this to keeping `fallback` and also defaulting inside `GenerateTerrains`, because that would leave two places to keep in step.

The loop then collapses to one chained `add_option(...)->required(...)->type_name(...)` call per argument. With `capture_default_str` gone, the help no longer shows the default on its own, so the `-o` help text has to say "(default: out)". One edge case: an explicit `-o ""` now also means `out`, which seems reasonable. A test should check three things. `generate` with no `-o` writes into `out`. A given `-o` is honoured. Leaving out the description still fails as a missing required argument.